The web session list has no upper bound. Every visitor who never logs in still gets a session that lives until it times out, so a flood of such visitors can grow the list without limit. Each lookup, and each sweep for timed-out sessions, also scans the whole list. We need a configurable cap on live sessions. When the cap is reached, visitors who never logged in should give way before signed-in viewers do. Lookups should stay fast at any size. An end handler that throws anything should be reported rather than lost, and should never stop the other handlers from running.

Today the sessions live in a vector kept in creation order. The private `find` walks it comparing `SessionID` case-insensitively, and also the address when one is given. `createSession` draws identifiers until `find(id, remoteAddress)` misses, so an identifier is only unique among sessions of the same address. `endStaleSessions` collects the expired sessions in reverse, then erases them with an `erase_if` that searches the `ended` vector for every session. That makes the sweep quadratic. Nothing limits the count. In `end`, only `std::exception` is caught and then silently dropped, so anything else thrown escapes into the cleaner thread.

I'll replace the vector with an unordered_map keyed by identifier. It gets a transparent hash and equality that ignore case, so `FindSession` and `EndSession` can look up a string_view without copying it. The hash folds ASCII to lower case before FNV-1a, which keeps it consistent with `equalsIgnoringCase`. Because identifiers are random, a simple hash is enough. `FindSession` can reject any id whose length is not `sessionIdLength` before it takes the lock. Identifiers become unique across the whole list, not per address, and the header comment needs to say so.

Each map entry gets a creation sequence number. Ordering was the only thing the vector gave us, and `end` still runs handlers newest first, as the reverse walks did. For the cap, the obvious route is to scan the map for the oldest session that is not logged in. That would be linear on every creation exactly when we are under a flood. Instead I'll keep a deque of (sequence, id) candidates in creation order and skip stale ones lazily. A candidate is stale if it has ended, if its id now belongs to a newer session (hence the sequence check), or if it has since logged in. Only when no candidate is left does the session idle longest give way, found by a linear `min_element`. That path only runs when everyone is logged in, so it is rare. Stale candidates would pile up, so the sweep compacts the deque only when it outnumbers the live sessions by a wide margin. That keeps the cost amortised.

Creation has a race. The start handler runs outside the lock, so several creations can be in flight at once. I'll count them in `starting_` and compare size plus in-flight against `maxSessions_`. If `OnSessionStart` throws, the count must still be decremented, otherwise the slot leaks forever. The evicted session is ended outside the lock, before the new one starts, just as a timed-out one is. `maxSessions` is clamped to at least one.

`end` will catch everything and pass a description to the injected `ErrorReport`, so the constructor takes one. After ending a large batch, at least `trimAfterEnding` sessions, it hands freed memory back to the system. `configure` gains the cap, so every caller needs updating. The cleaner thread should also guard its passes. `TIdHTTPSession::loggedIn()` is used here and still needs a look to confirm its meaning.

Tests should pin down several things. The count never exceeds the cap, including under concurrent creation. A never-logged-in session is evicted before logged-in ones, and the oldest of them goes first. When all sessions are logged in, the one idle longest goes. An evicted session's end handler runs exactly once. Lookup ignores case and rejects wrong-length ids. A throwing start handler does not consume a slot. An end handler throwing a non-`std::exception` is reported while the others still run.